Loading restore versions from the cloud and loading one specific version should start the same way: show loading, clear any old error, show "Fetching from Cloud…", and wait until the settings (including a token still coming from the keychain) are ready. Today the two paths repeat this setup separately. The full-list load also carries on to ask the server for versions even if the model was destroyed during that wait.

Right now loadFromCloud and loadVersion each repeat setLoading(+1), setError(std::nullopt), the status text and the co_await on settings->ready() before building a SyncClient from workerURL() and token(). They have already drifted apart. loadVersion checks the QPointer self after the wait, but loadFromCloud goes straight on to client.versions() and only checks self once that request finishes. So a model torn down while the keychain is still slow still fires a pointless network request. I'll move the shared start into one private coroutine, beginLoad, that returns a ready SyncClient. Both callers then co_await it and check self right away. That keeps the lifetime check in the caller, where the QPointer already lives. After its own await, beginLoad reads only the shared AppSettings and touches no members, so it does not need its own guard.

The header needs the new declaration next to fetchAndAdopt. The rest of each path, listing versions or fetchAndAdopt, stays as it is. A test should destroy the model while settings are not yet ready and check that no versions request goes out. It should also check that both entry points set the loading state, clear the error and show the same status text before the wait.